On a terminal, the progress line of a long run only advances when one step ends and the next begins. It shows the step's name and the share of steps already done. Reading the netlists, recognizing gates and searching for library cells can each take a long time. During those steps the percentage does not move, so the run looks stuck. The line should also count how far the current step has gone, so the percentage rises steadily within a step. The line should still be redrawn only when it actually changes.

Today `run_profile_steps` tells the progress object which step is running and its index out of the step count. `Progress::draw` then prints 100 * index / count. Nothing inside a step reports back, so the number moves in coarse jumps. Within the slow steps it stays flat, and there is no way to tell a slow step from a hung one. The redraw also fires every period whether or not the text changed.

The fix is a shared work meter that lives on the `Profile`. Progress holds a const reference to it and computes (index + fraction) / count, so the step under way adds a partial share. Each step starts the meter at zero before it runs, so a step that never touches the meter counts as no progress, and the previous step's fraction never leaks into the next step. The read step knows its total up front. It sums the file sizes of the netlists and libraries, skipping any file whose size cannot be read so a missing file fails later in the reader, not here. It then restarts the meter with that byte count. The reader, the recognizer and the cell matcher each get a pointer to the meter. Passing one shared object is better than threading callbacks through each subsystem, because the progress thread just polls it. The reader, recognizer and matcher each still need a look to confirm they advance the meter and tolerate a null pointer. The progress thread reads the meter while the worker writes it, so `WorkMeter` probably has to be safe to read concurrently.

Since the percentage now changes often, the drawing keeps the last line it drew. It skips the write when the new line is identical, and uses an empty string to mean the line is cleared. Tests should pin down a few things. The percentage must stay at or below 100 and never go backward within a step. A meter started with zero must count as no progress within the step. An unchanged line must not be rewritten, and clear must do nothing when nothing is shown.